When the tune's footprint rules out the other VIC banks, the memory planner can fail to place a show, or pick a worse layout, whenever bank 0's screens would land on the start of a moved program. That start has finished running before the players draw the screens. So the planner should accept such a layout and not refuse a workable plan.

Right now bank_is_free runs is_free on both screens and on the bitmap. That treats every file range in the plan, including the start of the program at show_load_address, as something a screen may not touch. The start of a moved program only runs once, before the players draw a screen, so a screen over it is harmless. For a tune at $0c00 whose writes scatter over $4000, $6000 and $8000, bank 0 is the only one left. Its second screen at $0800 then collides with the start, and the bank is refused.

For the screens, I'll check overlap against plan.used and against every plan.file range whose start is not show_load_address. The bitmap keeps the strict is_free check. I loosen only the screens and keep is_free unchanged, so every other caller stays as strict as before. The per-page show program test's overlap allowance also has to accept "start:" against "screen memory". A memory_plan test should pin down the $0c00 case: screens at $0400 and $0800, d018_b of $28, code origin $0d01, first player at $8100.